Every sending end marks its channel as gone by hand, setting `sender_gone` and separately publishing the `settled` hint that a receiver spins on. If a sender forgets the second step, the receiver silently spins its full budget for nothing. Senders should always leave both in step.

Today `ChannelState::wait_until` spins through `looks_settled()`, which reads the atomic `settled` with acquire ordering. Nothing ties that hint to `sender_gone`. The request sender's `close` and both paths of `OneShotSender` each set the flag and do the release store themselves, under the mutex. That pairing is repeated by hand, so a new sender or a later edit can easily drop the store. I want one method on the state that does both under the mutex, and every sender should call it. I also want to drop `looks_settled()`, since its only use is inside `wait_until`, so the spin predicate reads `settled` directly. The brief-spin header's usage comment shows raw `settled` loads. It should instead point readers at `wait_until`, and its `<atomic>` include then probably goes away.

In the one-shot send path, `sender_gone` is currently set before the `receiver_gone` early return. Calling the new method after the value is placed means that, when the receiver has already gone, `sender_gone` stays false. I still need to check that nothing reads `sender_gone` after the receiver has left. A test should pin down two things: a receiver blocked in `wait_until` wakes both after `close` and after a one-shot send, and `settled` is true whenever `sender_gone` is.